Getting a patch bank or a multi bank from the synth overwrites the editor's banks or multis in memory, and Undo cannot bring back what was there. The rest of the editing is moving to one undo/redo history shared by every page, so a Get has to be part of it too. Whatever a Get brings in should become a single step that can be undone and redone. That should hold even when the fetch is cancelled or falls short.

The transfer coordinator holds a SoundStore and a MultiStore directly. It hands them to LibrarianFetch::patchBank and LibrarianFetch::multiBank, which write each incoming patch or multi into them. Nothing sits between the fetch and the stores that knows about history. The main component now builds an EditHistory with PatchEdits and MultiEdits wrapped around the stores, so the coordinator should take those two instead of the raw stores. It still needs the stores for the fetch itself, and I take them from getStore() on each so both views come from one source.

The fetch writes message by message, so I don't want to route every write through an edit call. Instead the coordinator opens a step with beginBankFetch before the fetch starts and keeps the result in patchFetchStep or multiFetchStep. When finishFetch runs, it releases the fetch and then resets those holders, which closes the step. That happens on completion, cancel or shortfall alike, because whatever partly arrived still changed the banks. The order matters. The fetch is released first so late answers can't land after the step is recorded. The destructor resets both holders as well.

The header swaps the forward declarations for the history includes and documents the behaviour. The rig's construction has to change too, since the coordinator and the pages now take the edits objects. Tests should check that one Undo after a Get restores the earlier bank and Redo brings the fetched one back. A cancelled Get should still undo as one step, and a reply that arrives late must not slip into the history afterwards.